Building the user pages holds every account's name and each of its values as separate strings for the whole pass. On a large user file that means several small heap strings per account, and each page lookup copies the account name again just to compare it. Peak memory and allocation count grow with the number of accounts. I want this pass to use far less memory and far fewer allocations. The pages must stay byte-for-byte the same: the same values, the same cut at GBK character boundaries, and the same fallback to a direct read for accounts that pair with no section.

Today build_user_pages walks every section once with ini::for_each_section. For each first section of a name it fills a Row that owns a std::string name and a std::array of kKeyCount value strings. When the page is written, paired_row builds a fresh std::string with canonical_name(account). It looks up to kLookAhead rows ahead of next_row with gbk::equals_nocase. For a pairing it appends each value after a blank, cut by gbk::cut_at_char_boundary to ini::kMaxValueBytes. So every account costs 1 + kKeyCount owned strings kept for the whole build, plus one temporary string per lookup. That is where the memory and allocation churn comes from.

I'll put all rows into one growing text. Each Row keeps only offsets and sizes for its name and for its values span. The span is stored already rendered as the page needs it: each value preceded by a blank and already cut at the character boundary. A pairing then becomes a single append of a string_view, and the cut happens once, while scanning. Row has to hold offsets rather than string_views, because text reallocates as it grows and views would dangle. With plain size_t fields, Row is trivially copyable, so I build it locally and push_back it. The lookup hands back a std::optional<std::string_view> instead of a Row pointer.

For the lookup, I'll trim the account inside a string_view instead of calling canonical_name. On the front it drops every byte at or below 0x20. On the back it drops space, tab, CR, VT and FF. Case is left alone, because equals_nocase already ignores it. This has to match what a read strips, or else accounts will silently stop pairing and fall back to read_values. The output would still look the same, but the speed gain would be gone. I still need to check canonical_name and the reader's trimming to confirm the two agree. In particular, I need to confirm canonical_name does nothing else that matters to the comparison. An empty trimmed name still pairs with nothing.

Otherwise the behaviour stays as it is. Later sections of a name are still skipped, the look-ahead window and next_row advance are unchanged, and unpaired accounts still go through read_values with their own cut. The new view_text in the ini header is not needed for this pass.

Tests should compare the pages before and after on a file that covers these cases:
- values longer than kMaxValueBytes that end mid GBK character
- account names with leading control bytes and trailing whitespace
- names that differ only in case
- duplicate sections
- a header split at "|"
- accounts absent from the file, which must fall back to a direct read
- accounts out of order by more than kLookAhead

The output must be identical in every case.